The numbers given on the command line for the --sprtest and --texttest frame and the --geotest model wrap around when they do not fit in an int. A value like 4294967306 quietly turns into a small number, and a huge one can become negative, so the tool runs something other than what was asked. Out-of-range values should stop at an int's largest or smallest value. Values that fit should come through unchanged.

Today options_parse reads the frame and the model with int(strtol(argv[...], nullptr, 10)). strtol returns a long, and on a 64-bit long a value such as 2147483648 or 4294967306 fits there, so the cast to int is what wraps it. On most compilers 4294967306 becomes 10, 2147483648 becomes INT_MIN, and -2147483649 becomes INT_MAX. Something past the range of a long is clamped by strtol to LONG_MAX, and the cast then probably turns that into -1. The fix is to clamp to the int range, not to reject the value. Rejecting would mean adding an error path to a parser that otherwise just ignores what it cannot use. Both call sites need the same clamping, so I will use one saturating helper from a shared number-text header rather than repeat range checks inline. I will also note in the options_parse comment in the header that these values saturate.

The tests need to pin down the exact limits: 2147483647 and -2147483648 pass through unchanged. One past each limit gives INT_MAX and INT_MIN. Values far past an int, such as 99999999999999999999 and 4294967306, give INT_MAX. The tests should cover both --sprtest and --texttest.